When the user-interface thread waits for the event thread to end, it runs that thread's pending hand-over work. If that work starts after the stop was asked for, Run returns early. The event thread then goes on beside the work and purges the queue the work is reading, so the work reads bytes from after a gap. Work started after the stop must be waited for to its end.

Today Run waits until the job is done, or until it has started and abandon is true. The early exit is there for a handler that closes the port from inside fn. The user-interface thread then waits for this thread from within the work, so waiting longer would deadlock. But the condition cannot tell that case apart from a job the user-interface thread picks up later, while it serves hand-overs during its wait. By then abandon is already set, so any wake-up, such as a Notify, releases Run at once. The thread then runs its last steps in parallel with the work.

I record on the Job a pointer to Run's flag, plus whether that flag was clear when RunOne started the job. Only such jobs may be abandoned. Jobs without a flag count as abandonable, which covers paths other than Run. A test should run a job with the flag already set and trigger a Notify inside the work, then check that Run returns only after the work has finished.